Cell controllers such as BCThemaMenuCellController wire up their nib outlets by hand. Each one carries a getter, a setter and a member per outlet, registers each by name in its class definition, and then null-checks the outlets in cellDidLoad. This boilerplate is repetitive and easy to get out of sync. Outlets should be declared once, and a connected outlet should be usable directly.

BCThemaMenuCellController is declared with CORE_OBJECT, holds titleLabel_ with hand-written titleLabel/setTitleLabel accessors, and registers that pair through c.property in its CORE_DEFINE_CLASS block so the nib loader can assign it by key. Then cellDidLoad returns early with "if (!titleLabel_) return;" before styling and binding the label. The same pattern repeats across BCInstanceMenuCellController, KRTrackCellController, BCDossierCellController and BCArticleCellController. I am moving all of them to the nib outlet facility: the header switches to UI_OBJECT and declares the outlet with UI_OUTLET(ui::Label, titleLabel). That probably supplies the accessors, the titleLabel_ member and the key registration, so the manual property line and the `using C` alias in the .cpp go away. The preferedMappedObjects class function stays.

I am also dropping the null guard. The cell's nib is expected to connect titleLabel, so a missing outlet points to a broken nib, and the guard would hide that by silently skipping the styling. I still need to confirm that UI_OUTLET registers the key under the same name "titleLabel", or loading will stop assigning it. A test should load the cell from its nib and check that titleLabel is connected, styled with the menu font and color, and bound to content.name.